The code that opens an Audio Unit's Cocoa view lives inside the zentrova-editor tool. The editor tool, the LV2 UI and the editor tests all need the same opening logic, and each reaches into that tool for it or carries its own copy. The logic should live in one shared host library that all of them use, and the tests should keep passing.

Today this test includes "tools/zentrova-editor/cocoa_view.h" and calls zentrova_editor::open_cocoa_view on a copy of the component. It checks the opened view and factory_description against damaged bundle descriptions. The LV2 UI does the same job separately. It has its own open_editor_view and a local register_component, and the cocoa_view source carries its own text_of helper for CFString conversion. A test that depends on a tool's private directory is fragile. The real need is a single shared place for opening views, registering bundles and holding instances.

I am moving cocoa_view into host/ under namespace host. It will use a shared to_string from host/cf_string.h instead of its own text_of. In this file that only changes the include and the qualified type and function names. The assertions stay as they are: whether a view appears, the "Harrowfield: Zentrova" description, and the captured stderr. The editor tool and the editor test helper need the same rename. The build files probably need a look too, so the test target links the host library.